The client pane's default maximum size and SetClientRange both write the bare number 0xFFFF to mean "no maximum". Nothing ties the two together, and only a comment explains the value. That sentinel should have one clear, shared meaning, so the code stays readable and the two places cannot drift apart.

Today CClientPaneFx initialises maxSize to {0xFFFF, 0xFFFF}, and a trailing comment says that value means no limit. SetClientRange writes the same literal when a caller passes a zero maximum width or height. That is two spellings of one idea. If one place ever changed without the other, a pane with "no maximum" could end up clamped at a number the other code does not treat as unlimited. I'll name the value once, beside the struct in this header, and have both places use that name. A scoped enum or an optional-like maxSize would be heavier, and it would ripple into GetPaneTrackSize and the sizing code, which probably compare against plain LONG values.

The value stays 0xFFFF and its type is LONG, so SIZE initialisation and std::max<LONG> behave exactly as before. Anything else that compares maxSize against 0xFFFF still needs a look so it uses the name. A test should confirm two things. A fresh pane reports the unlimited maximum. SetClientRange with a zero maximum stores that same value, while a nonzero maximum is still raised to at least the current client size.